When the database connection drops while Lantern is running, clicking the login window's confirm button shows "网络连接失败，不能链接到服务器..." and then closes the whole program. A connection that was simply lost should be opened again and the login retried. If the server really is unreachable, the login window should stay open so the user can try again once the network is back.

Right now LoginService::confirm runs the teachers lookup once through s_.rows. Any DbError makes it report the network-failure message and return Outcome::NetworkFailure, and TFrmLogin then calls done(EndProgram). A connection that went stale since startup therefore ends the program, even though a fresh open would probably succeed. I'll give LoginService a reconnect callback as a std::function<bool()> member rather than having it depend on the link code directly. LanternCore wires it to link_.reopenInPlace(), which means making that method public. Reopening in place keeps the same Session object, and the services hold references to it, so they stay valid. On DbError, confirm calls reconnect if one is set, and only if it returns true retries the same SQL and params exactly once. If reconnect is unset, returns false, or that retry also fails, it shows the message and returns NetworkFailure. An unset callback behaves as before.

TFrmLogin should handle NetworkFailure by putting focus back on the password field instead of ending the program. The close button still ends it. I'll add two tests. The first renames the Teachers table away and checks that the window stays visible with OK enabled, and that after restoring the table a second click logs in. The second sets reconnect, closes the database, and checks that confirm returns LoggedIn without showing any prompt.